The amplifier's ":SYSTEM:" query replies are read without checking what they answer. A reply that arrives after the half-second wait sits on the port and becomes the "answer" to the next query. A power query can then return the wavelength, and an error reply can be parsed as if it were a value. Each query should accept only a reply labelled for it, whatever the label's case and any line ends before it. Error replies and foreign replies should be refused with clear messages that quote the command and the reply.

Right now, parseAmplifierWhole, parseAmplifierReal and parseAmplifierText take only the command text. They skip whatever comes before the first blank, so the label is never looked at. A late "WL 1550 nm;" read during a power query parses happily as 1550. "ERROR 42;" still reads as a value: a serial query takes it as the serial "42", and a number query fails on it as merely unreadable instead of as a refusal. The parse has no idea which labels belong to which query, and that is the root of the problem.

I'll pair each command with the labels its answer may start with, as constexpr values for wavelength, power, serial and model. The parsers will take that pairing instead of a bare string. The label is the text before the first blank or ";", whichever comes first, with leading whitespace and line ends stripped and the letters upper-cased. That way "\r\nwavelength +980" still matches. Any label starting with "ERR" is a refusal and gets its own message, checked before the missing-blank error so that "ERR;" is reported as refused. A label that matches none of the query's labels is refused as answering another query. Empty entries in the label array mean "no label", so MODEL can have a single label.

Every caller has to pass the query constants. That includes the fuzzer, and probably the command implementations too, which still need checking. The unit tests must be updated to the new signatures. The tests should pin down that a late reply no longer answers the following query, that a foreign label or an "ERROR"/"ERR;" reply throws with the quoted texts, and that a reply already waiting on the port is dropped rather than read as the answer.